Regular-expression searches can run far longer than the engine's limits intend. The underlying regex library's own work never counts against the script step limit. Each search on the same text gets a fresh allowance, so a global replace, split or exec loop over a long text multiplies the cost. Some patterns, such as nested repetitions over a catalogue-like text, can take effectively unbounded time.

Patterns that test for a word's start or end after a repetition can also return no match, or a match that starts later or is shorter than the leftmost-longest one.

Searches should stay bounded, count against the step limit, and return the leftmost-longest match.

Today `compile` builds a boost expression with `regcompW`. `matchFrom` runs `regexecW` with `REG_STARTEND` over the span up to `endFrom(start)`. Any result other than a match or `REG_NOMATCH` is taken as the library giving up, and the fallback matcher answers instead. Only the fallback's work is charged to `stepLimit_`, through its `spend`. Whatever the library does before it gives up, or before it succeeds, is free as far as the interpreter's step limit is concerned. Each call starts the library from scratch. A loop that calls `matchFrom` many times over one text can therefore spend the library's whole allowance on every call.

There are two problems. The first is cost: the library's work is neither visible to the step limit nor shared across the searches of a text. The second is correctness: on patterns such as `(a+){2}\>` the library misses the leftmost-longest match, finding none, or one that starts later or ends sooner.

I'll replace the library with an exact matcher of our own, `ExactRegExp`. It takes a state budget and reports the states it visited together with an outcome: match, no match, or gave up. The budget comes from `exactStateBudget`: text length times pattern size, with a floor of 100000, so it is of the order of the fallback's own work on the text. That budget lives on the compiled expression and is keyed by the text's identity. I'll give `WideText` an `id` drawn from an atomic counter on every `assign`, so all searches of one text draw from one budget. Once it is spent, the fallback answers alone. States are charged as steps at `kRegExpWorkPerStep` (16) per step, through a shared `chargeRegExpSteps` that the fallback's `spend` also calls. That function leaves the limit at 1 and throws `RegExpStepLimit` when the limit is spent. I could have run the fallback for every search instead, but keeping the exact matcher first preserves its groups wherever it finds the right match.

Several edge cases need care. An exact search that gives up must never be read as "no match": it zeroes the remaining budget and hands the search to the fallback. The fallback may refuse the pattern with `RegExpLimit`. In that case I'll remember the refusal and let the exact matcher search alone up to `kFallbackWorkLimit`, throwing `RegExpLimit` if it gives up. `stepRoom` caps the exact budget by the steps left times 16 and guards against overflow in that product. A step limit that is absent or zero means no cap.

For word edges, I'll check only patterns whose text contains `\<` or `\>`. Even then, only when the compiled fallback program really has a `WordStart` or `WordEnd` assertion, which `testsWordEdges` reports. When it does, I also run the fallback and keep its match if it starts further left, or starts at the same place and is longer. Otherwise the exact table stays as it is. If that check exceeds the fallback's limit, the exact answer is kept. Copies of a `WideText` share an id, which is fine because they hold the same units.

Outside this file, the header gains `kRegExpWorkPerStep`, `chargeRegExpSteps`, `exactStateBudget` and `WideText::id`. `kFallbackWorkPerStep` goes away. The comments on `matchFrom` and `drawStepsFrom` need to describe both matchers. The `release` function becomes a plain reset.

Tests should pin down several things. The word-edge cases should get the fallback's match, while `(a|ab)(c|bcd)(d*)\>` keeps the exact matcher's groups. Work the exact matcher does alone should lower the step count, and a small limit should throw and leave the count at 1. A nested-repetition price pattern over a long product list should stay within a few times the budget, both for one search and across a global replace.